When a secondary window such as Settings or Lyrics is in focus, the main window's keyboard shortcuts still fire from it. Typing P there, for example, starts playback in the main window. Only Esc and F1 are held back today. A key typed in a secondary window should act only in that window, so typing in a dialog never sets off playback or other main-window actions.

Right now TfrmSettings::event and TfrmLyrics::event each handle ShortcutOverride by accepting only Escape and F1 (Lyrics also takes Ctrl+A). Any other key that matches a main-window shortcut, such as P for Play, goes on to the main window's actions, which are probably application-wide. The cause is that each window keeps a short hand-written list of keys to claim, and the list misses everything else. Rather than add keys to both lists one at a time, I move the rule into one shared helper, keepOwnKey in windows/OwnKeys.h, which both windows call. Both windows then follow one rule and cannot drift apart. Lyrics keeps its own Ctrl+A check ahead of the helper, since Ctrl+A with any modifiers must still select the text.

The helper's exact rule still needs checking: the keys a window claims must stay usable in its own controls. The existing test, where Esc in a secondary window closes only that window, gets a new step. Before pressing Esc it types P into the focused widget and checks that main.Timer1 is not active, meaning playback did not start. That needs the QTimer include.